On a VGA handheld the study screen is laid out as if the screen were quarter-VGA. The rows, the status line, its text and the canvas frame come out half as large as they should. They should be twice the quarter-VGA sizes.

When a result picture appears, it covers the status line and the push buttons. These should stay visible and usable above it.

When a second copy of the program hands over a lesson, that copy waits until the lesson has fully opened. It should be released at once. A handed-over path longer than 259 characters should get a clear message.

Today `OnCreate` takes its base units from `GetDialogBaseUnits`, and `ComputeLayout` takes the dialog frame size from `GetSystemMetrics(SM_CXDLGFRAME/SM_CYDLGFRAME)`. The status area and the Japanese display do the same. These calls answer for the host rather than for the device's screen, so on a 480×640 screen every row height, offset and frame comes out at quarter-VGA size. The status area also paints with whatever font the DC already holds. I'll route all of these through the pocketpc device helpers: `DeviceDialogBaseUnits` and `SystemMetric` from the device-dialog and device-screen headers. These probably scale with the emulated screen size. The status area gets its own device system font, so its text doubles as well. The layout maths in `ComputeMainLayout` need not change, because its inputs are what was wrong.

The result picture is raised with `HWND_TOP`, so it ends up over every sibling, including the status line and the four push buttons. I want a main-window `RaisePicture` that first puts the picture on top and shows it. It then lifts the status area and `m_buttons[kShowButton]`, `kRestartButton`, `kRightButton` and `kWrongButton` above it with `SWP_NOACTIVATE`, so focus does not move. I skip any handle that is null. The session screen's `ShowResultPicture` then calls this instead of raising the window itself. Setting the z-order once at creation would not be enough, because every result raises the picture again. I also clip the picture against its siblings when it is created, so that where it overlaps the buttons it does not paint over them. I still need to check that `ClipSiblings` sets the style I expect.

For `IDM_OPEN_HANDED_OVER`, the handler reads the path and calls `OpenLesson` inline. The header comment says the second copy sends this command. That means the second copy blocks through the whole open, including any message box the open raises. Instead I'll read the path right away, while the second copy is still waiting, keep it in `m_pendingOpen`, and post `IDM_OPEN_PENDING` to myself. I still bring the window to the foreground before returning, so the learner sees the running copy at once.

`ReadHandedOverPath` will report an over-long path through an out flag, stored in `m_pendingTooLong`. Before, such a path probably just came back empty and nothing happened. The handler posts only if there is a path or the too-long flag is set. `OpenPendingLesson` clears both members with `std::exchange` before acting, so `<utility>` is needed. If a second handover arrives while the message box is up, stale state cannot be reopened. If two handovers arrive before the first posted command runs, the later path wins. The extra posted command then finds nothing and returns. The too-long case shows a message owned by the main window and opens nothing.

Other changes go with this. The header needs the new methods and members. The resources need the `IDM_OPEN_PENDING` id. `ReadHandedOverPath` needs its new signature. The status area and the Japanese display need the same device-metric changes.

Tests should compare quarter-VGA with VGA. The meaning and written-form row heights, the status height and top, the canvas top and the font height should each come out about doubled, allowing a couple of pixels for rounding. For the handover, a test should check that the send returns before the lesson opens, and that an over-long path gives the message. For the picture, a test should check that the status line and buttons are still above it after a result is shown.